The `case` labels in `decimalStatusText` are indented one level deeper than their `switch`. Other files do the same, so layout is inconsistent across the codebase. The switch should follow the project's formatting style, with case labels aligned to the switch keyword, and its behaviour and message text should stay unchanged.

Right now `decimalStatusText` indents each `case DecimalStatus::...` label one level inside the `switch`. The sibling files are being brought into line with a formatter style in the same pass. For example, `orderPrintProcedure` gets the same case-label change, and short one-statement function bodies are collapsed onto one line. So this is pure whitespace. I am not editing the strings or control flow by hand. I am applying the same style the other files get, so a formatter run should leave this file stable afterwards. The likely cause is a shared format configuration that does not indent case labels. I'm not touching any other style question here.

Nothing behavioural changes. The four statuses still return the same text, and the fallback "The value is invalid." after the switch stays as it is. A test does not need to change. Existing tests of the status strings should still pass, and a format check would confirm the file matches the style.